Closing a recorder or ending a take must never freeze the program. Today letting go of the recording writer waits until everything queued is on the disk. On a disk that stops answering, such as a frozen or unplugged file system, that wait has no end. A take that ends before any frame was written whole also leaves an empty recording and side file behind. On a full disk, automatic recording then fills the folder with such files.

Wanted outcome:
- Letting go returns quickly.
- The unfinished writing still completes or fails on its own, and its failures are still reported somewhere.
- The program can wait a bounded time for such leftover work when it exits.
- Takes without a picture are removed.
- The owner learns when a take's first frame is written.

Right now the writer keeps its whole state as members: the ring queue, the mutex and condition variables, the failure handler, and the take under way, whose files the writer thread writes. The thread is started with a lambda that captures `this`, and the destructor promises to write what is queued, close the files and end the thread. That means joining. If one write blocks in the kernel, the destructor blocks with it, and so does whoever destroys the Recorder. Because the thread reaches everything through `this`, I cannot simply detach it. The object would be gone while the thread still touches it.

So I move all of that state into a private `Core` held by a `shared_ptr`. The writer thread holds its own reference, and the header keeps only `core_`. The destructor then queues the end of the take and waits at most `kWriterCloseWaitMs`, which is 50 ms. If the thread has not finished by then, it carries on alone, owning the queue, the frame holds and the files. I considered a timeout on each write instead. A blocking write cannot be interrupted, so that would not bound anything. I also considered detaching with `this` captured, which is plainly a use after free. Shared ownership is the only shape where the destructor's promise and the thread's lifetime stay separate. `<thread>` also leaves the header, since only the implementation needs it.

The handlers are the delicate part. Recorder's failure handler captures the Recorder's `this`, so it must never run after the destructor has returned. The destructor therefore has to cut the handlers off under the lock when it gives up waiting. Handlers also have to run one at a time on the writer thread. Failures the thread meets after that go to a process-wide handler set through `SetUnownedFailureHandler`, falling back to the debugger output when none is set.

For the program's end I keep a registry of running writer threads and their current take paths. `WaitForWriters` gives a bounded wait, and `UnfinishedWriters` lets the program say which takes never finished. The registry is allocated and never destroyed, because a leftover thread may end after statics are torn down.

The empty-file problem sits in finishing the take. If no frame record was written whole, the take is removed, recording and side file both, rather than left as a header with nothing behind it. Relatedly, Recorder needs to know when a take first holds a picture, so a first-frame handler is called when the first frame record is written whole. The Recorder constructor then passes both handlers. Its retry logic probably uses this to tell a new failure again after the disk had accepted pictures. The retry and failure-told state in the Recorder gets reworked alongside; that part still needs a look when I wire it up.

Tests should pin down several things. With writes held through `HoldWritesForTest`, destroying a writer mid-take must return near the bound. `UnfinishedWriters` must then list that take's path, and after release `WaitForWriters` must report none left. The owner's failure handler must not fire after destruction, while the unowned handler does. On a full disk, either a small mounted file system or the write limit hook, an automatic take must be tried, told once and removed, leaving no empty file. Retries must back off, and once there is room and the disk fills again, the take keeps its whole frames and the failure is told again.